In a radio group, every radio button is currently its own Tab stop. Tabbing through a form therefore walks across each option one after another, and Tab does not land on the option the operator sees as chosen. Tab and Shift+Tab should stop on the group only once, at the checked item, or at the first item when none is checked. The arrow keys should still reach every item.

Right now RadioGroup never sets a focus policy on its buttons. Each QRadioButton probably keeps its default, which takes Tab, so the focus chain passes through every item. FollowFocus only moves a focus that is already inside the group onto item_index_, so it does nothing for focus arriving from outside by Tab. I want exactly one button to be a Tab stop: the one at item_index_, or index 0 when item_index_ is -1. That button gets Qt::StrongFocus and the others get Qt::ClickFocus. A click still focuses any item, and I expect arrow navigation between radio buttons to still reach the ClickFocus items, but that needs checking.

The tab stop depends on the checked item, so it has to be recomputed wherever item_index_ changes or the buttons are rebuilt. That means the end of SetItems, the end of Check (which also covers clearing to -1), and ButtonToggled once item_index_ is set. An empty item list simply loops over nothing. I also update the header comment. Tests should check that Tab into the group lands on the checked item, lands on the first item when none is checked, and that after a check by code or by the operator only that item remains a Tab stop.